This server test file does not match the project's configured code formatter. Some lines run past the column limit, empty brace initialisers carry a stray space (`std::tm local {}`), trailing comments sit three spaces after the code instead of two, and a braced return list and a long configuration string are wrapped by hand. Running the formatter over the file therefore produces a diff, which adds noise to reviews and would fail any formatting check. The file should be reformatted to the project style, and the behaviour of every test must stay exactly the same.

The tests in this file set up a line server from a written TOML configuration, feed it station records through `WriteLikeTheStation`, and check alerts and serving behaviour. They work, but the layout is hand-made. `WriteConfig` builds `line.toml` from one long chain of adjacent string literals and `+` concatenations, wrapped at arbitrary points. `Recent` returns a braced list packed onto two lines. Two tests and `Recent` declare `std::tm local {}` and one test declares `sockaddr_in address {}`, all with a space before the braces. The alerts test aligns two trailing comments with three spaces. `HostileClientsDoNotStopItServing` has a one-line `for` loop well past the width the rest of the file keeps to.

The cause is formatting only: this code does not match the formatter's output. From the result I expect the formatter wants no space before an empty braced initialiser, two spaces before a trailing comment, and a break at each `+` operand when an expression overflows. I have not checked the formatter configuration, so these settings are probably right but still worth a look. Nothing here is a logic problem.

I will run the formatter over the file and keep its output as it is. I could instead add format-off markers around the configuration string, which the formatter breaks up in an awkward way, or hand-tune the wrapping. Either way the file would drift from the tool again, and the next run would undo the work. Keeping one mechanical style is worth a less pretty string. The same reasoning covers `Recent`: the formatter lays its nine fields out in aligned columns, which I accept rather than fight.

The edge case that matters is the configuration text. `WriteConfig` relies on adjacent literals joining at compile time and on `+` joining them with `Db()`, `Path(...)` and `extra` at run time. The reflow only moves line breaks between tokens. It must keep every literal whole and every `+` in place, so that the TOML written is byte-for-byte the same. That covers the `[[station]]` blocks, the `poll = true` line for st2 and the `[alerts]` command.

There are two more edge cases. The `for` loop in the hostile-clients test becomes a header with its single-statement body on the next line, still without braces, which means the same thing. The fields returned by `Recent` keep their order: address, "26;-3", passed, then year, month, day, hour, minute and second. The brace changes on `local` and `address` do not alter value-initialisation.

No new test is needed, because behaviour does not change. The existing LineServer tests, with their midnight, shift-start and Postgres skips, should pass exactly as before. A formatter check on this file should then come back clean, and a second formatter run should change nothing. Other files may get the same treatment, but this one should not depend on them.